When a file's properties are opened for a JPEG photo, the thumbnail ought to come straight from that opening, so the file is never read a second time. Today a JPEG can still end up with no thumbnail from the opening, which costs an extra read. The test suite should catch this.

The test AWritesOpeningGivesThePhotosThumbnail goes through a set of files. For each one that gets opened, it counts how many came back with a non-null thumbnail and checks that the size and pixels match the expected image. A null thumbnail is simply skipped. The only overall check on fromOpening is that it is above three quarters of opened. That ratio is loose. A JPEG that quietly falls back to a second read is hidden among the other formats. The fixed ratio also makes the test depend on how many non-JPEG files are in the set.

I want the requirement enforced per file. When shown is null, the expected image is non-null, and the name ends in ".jpg" (case-insensitive), the test should fail and print the name. Files that really have no thumbnail, meaning the expected image is null, still pass. Other formats may still need a second opening. Since JPEGs are now checked one by one, the aggregate check can drop to more than half of opened, so non-JPEG formats don't make it brittle. The count of more than 60 opened stays the same. Other files probably change so that JPEGs really do produce the thumbnail on opening, and that still needs a look.